The functions in the folder-and-file writing layer return `std::expected` results that a caller can drop without checking. If a write, a commit, or a folder open fails and nobody looks at the result, the error is lost and a file can end up missing or incomplete with no warning. The compiler should flag any call that ignores these results, the same way it should across the zip reading and platform code.

Right now, `ContainedFolder::open`, `subfolder` and `create_file` all return `std::expected` carrying the system's error text. So do `ContainedFile::write` and `commit`. Both `write` and `commit` only forward to the underlying file's `write` and `place`. None of these are marked, so a bare call like `file.write(bytes);` compiles silently, and a failed write or rename is simply forgotten. I'm marking each of them `[[nodiscard]]`, alongside the same treatment for `RandomAccessFile`, `TempFile`, `open_folder`, the zip `Archive`/`EntryReader` and the decompression helpers. The rule then holds at every layer, and a wrapper can't be the place where an error quietly disappears. Wrapping them in some checked type would be heavier and would change callers. The attribute costs nothing at runtime and leaves signatures otherwise intact.

`remove_leftovers` returns void, so it stays as it is. `write` grows past one line, so I'm reformatting it onto several. The main follow-up is to build everything with warnings on. Any caller that discards one of these results will now warn. Each one needs a look to decide whether it should handle the error or deliberately drop it. A test can't easily pin down a compile-time warning. The value is in a clean build under `-Werror`, plus the existing tests still passing.